The `describe` command tells too little about a table's columns. It prints the driver's bare type name next to a raw size and decimals count even where those numbers mean nothing for that type. It says nothing of a column's default. In the table format it lists no indexes and no foreign keys. Someone inspecting a schema needs the type as it was declared (for example "varchar(40)" or "numeric(10,2)") and the default value. In the table view they also want the table's indexes and foreign keys. A driver that does not report those should be said to not list them, and this must not fail the command.

Today `WriteColumns` gets the column list from `ODBCListColumns` and writes one row per column. The row holds the name, `c.TypeName`, `Number(c.Size)` always, decimals as NULL only when `c.Decimals < 0`, then nullability, key position and the field type the dataset gives. The size column therefore shows whatever COLUMN_SIZE the driver reports, which for an integer or date says nothing useful. The type name alone also hides the declared length or precision. There is no default column. Nothing is said about indexes or foreign keys, although the catalog functions (SQLStatistics, SQLForeignKeys) can answer both.

The catalog component now carries what is needed. `TODBCColumnInfo` gains an optional `Default` taken from COLUMN_DEF. The listing drops SQLite's literal "NULL" there. `ODBCDeclaredType` builds "varchar(40)" or "numeric(10,2)" from the type, size and scale, or keeps the name unchanged when the driver already puts a parenthesis in it, as SQLite does with "decimal(10,2)". `ODBCListIndexes` and `ODBCListForeignKeys` return grouped results and throw `EODBCError` when the driver does not answer. My task here is to use all of that in the command.

For size and decimals I want one source of truth, and that is the declared type. I could instead keep printing `c.Size` and `c.Decimals` and suppress them per SQL type. But that repeats the switch in `ODBCDeclaredType`, and it would be wrong for SQLite, whose numbers may not match the text it keeps. So I parse the declared string. When there is a '(' I sscanf "(%d,%d" from that point. One match gives the size, two give size and decimals, and anything missing stays -1 and prints as NULL. This needs `<cstdio>`. A type with no parenthesis gets NULL for both, which is what the header comment will promise: "size and scale only where the type has them". The odd case is a type name that holds a parenthesis but no number first, such as something like "enum(...)". There sscanf matches nothing and both stay NULL, which is acceptable.

The default goes in its own column between decimals and nullable, as text when present and NULL otherwise. The column header must gain "default" in that place, or the rows and header fall out of step.

Indexes and foreign keys are not tabular rows of the same shape. So I write them as plain text lines after `writer->End`, and only when `output.Format == "table"`, so csv, tsv and other machine formats stay one clean table. A small `WriteKeys` helper builds the text and writes it to `out`. It handles each list in its own try block. A driver that throws for SQLStatistics still gets its foreign keys listed, and each failure becomes "not listed by the driver" rather than aborting a describe that has already printed its columns. An empty result prints "none". An index line shows the name, UNIQUE when it applies, and the joined columns. A foreign key line shows the name if any, the columns, REFERENCES, the target table and its columns. I call `WriteKeys` before `query->Close()`. The order there probably does not matter, but it keeps the query's lifetime as it is.

Tests should pin down the following. On SQLite, a varchar and a decimal column show the declared text with the right size and decimals, and an integer column shows NULL size and decimals. A column with a quoted literal default shows it, and one without shows NULL. The table format prints the index and foreign key lines, including a multi-column key in order. Csv output contains the new default column but no key lines. A driver failing either catalog call still produces the column table plus the "not listed" line.